The engineer's-day end-to-end test checks that the card instance in the compiled module was expanded. It does this by walking a fixed path: the first layout page, its first tab, the first section, the first widget. Any harmless change to how the compiler nests or orders the page layout breaks the test, even when compilation is correct. The check should find the card by its id wherever it sits in the layout. The test file also has stale includes and comments: the module's component is called a motor but is an indicator, and the server is described as a real program. These should be tidied.

Today ExpectFullyCompiled reaches the card through a chain of hard-coded positions. It takes layoutPages, element 0, its "tabs" array, element 0, then "sections" element 0 and "widgets" element 0. It also calls Find("tabs") and Find("widgets") and dereferences them without checking for null. If the compiler writes the layout with a different nesting, or puts another widget first, the test either crashes on a null pointer or asserts against the wrong object. None of that says anything about whether the instance was expanded, which is the thing the test cares about.

I want to find the widget by identity. A small recursive helper will walk any object or array under layoutPages and return the first object whose "id" equals the requested id and which also has a "kind" member. Checking "kind" matters because other objects in the config may carry an "id" of "card", such as the page-builder definition or the component entries. I only want the placed widget. The helper returns a pointer, so the caller can ASSERT_NE it against null and print the whole config when nothing matches, instead of dereferencing blindly. I prefer this to patching the index path. A path-based lookup would just move the fragility somewhere else.

The children check is also awkward. It currently says "not (children is an array and empty)". That passes when children is missing or is some non-array, which is too weak. Comparing the written form of At(*card, {"children"}) with "[]" keeps the same intent in less code. Whether At on a missing key yields something that writes differently from "[]" needs a look. If it does, a missing children member would still pass, much as before. The "component" member must still be absent, since the instance has to be replaced by its expansion.

With the walker in place, the tidy-ups follow. The <thread> include has no user in this file, so it can go. Dropping core/json/member.h and core/json/write.h is less certain: the walker iterates json::Member and the assertions call W. I need to confirm that some remaining header, probably json_text.h or parse.h, still supplies both before removing those includes. The comment describing the module calls its component a motor, but the module declares an indicator with id "lamp", so I'll correct it. The SetUp comment speaks of real desktop and server programs. AssembleDesktopRelease is passed FEEDTEST_OSTREL, which points to the server's feed-test build, so the comment should say that.

The test should pin down the following: a widget with id "card" exists somewhere in the compiled layout, it has no "component" member, and its children are not an empty array. The indexed-reference assertions stay as they are. The test should hold no matter which page, tab or section the card lands in.